The update memory benchmark only watches the shell's peak resident size while it downloads, verifies and installs a signed 256 MiB archive. If the shell keeps that archive in a memory-backed folder, such as a runtime folder on tmpfs on a desktop without TMPDIR, the bytes live in the machine's shared memory and never show in the process's own size. The benchmark would then pass while the update still costs the machine hundreds of MiB. It should put the work folder on tmpfs, as such a desktop does, and fail unless shared memory also stays within 64 MiB above idle.

Today the benchmark sets up the shell against a local distribution server, reads `peak_resident()` once the shell is idle, runs `required_desktop_update` under `rt::block_on`, and reads the peak again. It passes when the difference is at most `target_above_idle` (64 MiB). The `FakeDesktop` only gets `use_root(root / "desktop")`, so the work folder is wherever that root puts it, probably on disk. That is the comfortable case. It says nothing about a desktop whose runtime folder is a tmpfs and which has no TMPDIR.

The blind spot is how tmpfs pages are counted. A file written into a memory folder is charged to the machine's Shmem in /proc/meminfo, not to the resident size of the process holding it. A shell that streams the whole archive into a file under the runtime folder would look lean by `peak_resident()` and still pin about 256 MiB of RAM until the file goes. So I need a second measure, and a setup that actually puts the work folder in memory.

For the setup I make a fresh folder with `mkdtemp` under /dev/shm and hand it to the desktop as `runtime`, with `temp` set to "/tmp". That mirrors the desktop I have in mind: a tmpfs runtime folder and an ordinary temp folder. If /dev/shm is not usable I print a message and return 1 rather than quietly measuring nothing. The folder is removed at the end next to `root`.

For the measure I read the "Shmem:" line of /proc/meminfo, which is in kB, so I multiply by 1024. Reading it only before and after would miss the point: the archive is probably removed once the install swaps in, so Shmem falls back before the update returns. I therefore sample it on a background thread every 20 ms while the update runs and keep the highest value, seeded with a reading at construction. `peak_` and `stop_` are atomics because the thread writes while the main thread reads, and the destructor stops and joins the thread. I read `sampler.peak()` inside the scope, before the sampler goes away. `done` has to be declared before that scope as `std::expected<void, std::string>`, so it needs `<expected>`, and `<atomic>` comes in for the sampler. A per-process accounting such as a cgroup would be more exact, but Shmem needs no privileges. I state in the header that it is machine-wide, so other programs filling it at the same time count too. The subtraction is guarded so a Shmem that drops below idle gives zero instead of wrapping.

The result block gains a shared-memory section that prints the idle value, the peak and the rise, along with the runtime path. The status is 0 only when both the resident rise and the Shmem rise are at most the same 64 MiB target. The header comment explains both measures. One caveat: on machines where /tmp is itself a tmpfs, the temp folder is memory too. That is worth keeping in mind when reading a failure.

The shell side probably changes alongside this, for example by keeping the download in a file with no name and checking whether a folder is in memory and how much room it has. This benchmark is what pins that down. With the work folder on tmpfs, a shell that lands the 256 MiB archive there must now fail on Shmem even if its resident peak is fine, and a shell that keeps the archive out of memory folders must pass both measures.